A write's answer that arrives after its timeout can be mistaken for the answer to the next write of the same object. A write can then be reported as confirmed when the drive never took it. Each answer should count only for its own request. Confirmed writes must really be in the drive, whatever the timing of the answers.

In this test the drive stays silent while the start and stop sequences run. It checks that accesses() equals kStartProfile and then kStop, because today every access the link makes is a write and none waits on the previous answer. The link is about to start reading a record between writes, so it can tell a late answer from the answer of the next request (the README's "Late answers" section will describe this). Once that happens the total access count no longer equals the list of writes.

The property this test cares about is unchanged: every write still goes out, and none blocks on the one before. I'll compare writes() against kStartProfile and kStop rather than loosening the total count. I'll add a comment pointing at the README so the reason is clear. The fixture probably needs a writes() accessor if it lacks one. The new late-answer tests elsewhere cover correctness: a late answer never counts for the next write, and every confirmed write is in the drive.